When a season file is damaged, the season selection window greys out that year and says nothing more. Players cannot tell why a season is missing unless they run `vnt-seasons check`. The window should give the same reason, in the same words, on that year's option.

Right now `Form2::checkSeasonAvailability` lists the folder once. For each year it sets `optYear[i].enabled` from `checkSeason(...).offered` and throws the rest of the verdict away. The words a player needs exist only in the `vnt-seasons check` code: `located`, `notRead`, and the test for which years have files. So I will pull that wording out into shared helpers, `describeProblem`, `seasonReason` and `seasonHasFiles`. The check command and the window then both call them and cannot drift apart. Copying the wording into the form would invite exactly that drift. With the shared helpers, the form puts "Not offered: " plus the reason into each option's description. It leaves the description empty for an offered season.

I also want the window to collect `unofferedSeasons` as lines of the form "year  reason". That way a later no-season prompt can quote them. A year with no files at all must stay out of that list, the same way check skips it, but its option should still say "file missing". The list needs clearing at the start of each pass. The test should compare options and the list against `checkSeasons()`, pin a located check-value message, confirm that no dialog appears at start-up, and check the missing-year case.